The simulated 16550 UART hands each character to its far end the moment the firmware writes it to THR. The transmitter then empties and raises its interrupt once per character, and the far end (the panel model, for one) is fed one byte at a time. A firmware burst that writes many characters pays for all of that work per byte. I want written characters to collect in the transmit FIFO and go out together once the firmware's burst of work ends. The transmitter should empty and interrupt once per batch, and a far end that can take several bytes at once should get them in one call. Pacing at the line's baud rate must still hold. A board reset must not leave characters stuck behind work that will never run. A board with no such hook keeps today's behaviour.

Today `WriteReg` for THR pushes the byte into `txFifo_`, clears `thrInterrupt_` and calls `DrainTx` right away. `DrainTx` loops byte by byte through `far_->Take`, and when paced it stops at `txCredit_`. So every write by the firmware runs the whole hand-over, updates the line and may raise the transmit interrupt. The far-end interface only has `Take` for a single byte, so the panel model is fed one byte per call. The cost comes from doing this on every character instead of once per burst.

I'll let the board give the UART a scheduler: a callable that receives a drain function and runs it later, when the kernel is idle. The `PostWhenIdle` work the kernel test exercises looks like the right fit. With a scheduler set, a THR write only marks that a drain is wanted. At the end of `Write`, still under the lock but after `accessDepth_` comes back down, I turn that mark into at most one scheduled drain. I call the scheduler outside the lock, the same way `AskClock` is called. When the drain runs it clears the scheduled flag, calls `DrainTx` and `UpdateLine`, and then decides whether the line clock is needed. Any write after that schedules the next drain. Without a scheduler the old immediate path stays.

The line clock has to wait as well. If `WantsClock` fired while a drain is pending, paced characters would start ticking out before the batch is handed over. So `WantsClock` also returns false while a drain is scheduled, and the drain itself asks for the clock if characters are left over. When paced there is no credit before the first tick, so a drain at 9600 baud sends nothing and asks for the clock once, and `Tick` does the rest.

For the batch hand-over I'll add a `TakeSome` to `UartFarEnd`. Its default implementation loops over `Take`, so existing far ends keep working. `PanelUartEnd` overrides it to call `model_.Feed` once. `DrainTx` then works out how many bytes credit allows, hands them over in one call and pops however many were taken. This keeps the existing partial-accept contract, where a far end that refuses waits for `FarEndReady`.

There are edge cases. `Reset` must clear the drain flags, because a drain scheduled before a board restart probably dies with the old kernel and would otherwise block every later drain. Setting or clearing the scheduler also resets the flags and drains at once. That way, dropping the scheduler releases whatever was waiting, subject to pacing credit, which `Reset` has zeroed.

The test should use a far end that records batch sizes, and cover both unpaced and paced modes. After 16 writes I expect exactly one drain handed over. Before it runs, nothing has reached the far end, LSR bits 0x60 are clear, IIR reads no interrupt, and no clock has been asked for. Running the drain should send 16 bytes unpaced, or none paced with one clock ask. Ticks then finish the transfer. Unpaced, the bytes arrive as a single batch of 16. Afterwards THR is empty and the transmit interrupt is pending. One more write schedules a second drain. A reset followed by a write schedules a third, and clearing the scheduler (plus a tick when paced) delivers 'y'.